When CUPS cancels a job while the PDF backend is still writing it, the backend is killed by SIGTERM and the half-written PDF stays in the user's output folder. Users then find truncated, unopenable PDFs next to their real ones and cannot tell which are broken. A cancelled job should leave no file behind, and the backend should still end with a normal exit rather than dying from the signal. Successful jobs and the existing error clean-up must keep working as they do now.

Today PrintJob creates the output file with CreateOutputFile, then pumps the PDF or converts PostScript into it. If that throws, the catch block unlinks the file through the folder descriptor and rethrows. That covers errors but not cancellation. CUPS cancels by sending SIGTERM, and the default action kills the process mid-write, so no C++ unwinding or catch block ever runs and the partial file remains.

The fix has to be a signal handler, and it must stay async-signal-safe. That rules out touching a std::string or the OutputFile object from the handler. So I copy the output name into a fixed static char buffer and keep the folder fd in a static int before installing the handler with sigaction. The handler then calls unlinkat relative to that fd, which is safe even if the current directory differs, and calls _exit with kBackendOk so CUPS sees a normal exit. If the name does not fit the buffer I simply skip installing the handler. The names OutputName produces are probably far shorter. The handler must be installed only after the file exists. Once writing succeeds I restore SIG_DFL so a late SIGTERM cannot delete a finished PDF.

A test should fork the backend with stdin on a pipe. It writes a PDF prefix and keeps the pipe open so the backend blocks mid-job, then waits until the file reaches that size. Next it sends SIGTERM and checks that the process exited normally and that the PDF is gone.